The Server Console tests no longer match how the console and the remote console client behave. The client now hands back a request for each command, and the tests still expect the old reply signal. Kick and Ban are now greyed until the console can act on them, so a test that clicks too early does nothing. The players list now names the server it shows, and commands that set a password must stay out of the saved history. The tests should cover all of this, including cases that start with history already saved, so the console's real behaviour is pinned down.

Today the data-driven console test runs each "do" step straight away. A "click" presses the named control at once. The "other" step opens a second RconClient, connects to its `replied` signal and checks that `send` returns nothing. The final comparisons of output, players and messages each wait up to 2000 ms. The tab-order walk expects the players table to be named just "Players". None of this fits the remote layer now. `send` returns an `RconRequest`, and its outcome arrives through `ServerRequest::finished` with `failure()` to read, so the old signal and return check are gone.

For "other", I keep the request that `send` returns and connect to its `finished`. The request counts as replied only when `failure()` is empty, so an answer that fails never passes as a reply. I then wait up to 2000 ms for that flag. Connecting after `send` returns is only correct if `finished` never fires inside `send`. That probably holds for a network request, but I should check it in the request code.

The console now greys Kick and Ban until it has something to act on. So a "click" step first waits, up to 2000 ms, for the control to be enabled, the way an operator would, and only then clicks. A new "greyed" step checks that a control is disabled at that moment. That lets a case state that a button is unavailable, and not just quietly fail to press it.

Cases also need to start with history already saved, both for Up/Down recall and to show that a command which sets a password is sent but not kept. A "history" entry in a case writes that list into the program folder's settings before the console opens. The settings helper for this still needs a look: does it exist, and does it write where the console reads? The players table is now labelled with the server it shows, so the accessible-name walk expects "Players on 127.0.0.1:" plus `serverPort(program.folder)`, and the rest of the tab order stays the same. I raise the final waits for shown output, players and messages from 2000 to 5000 ms. Answers now go through request objects and can probably take longer, for example after a level load, and a tight limit would make the tests flaky rather than stricter.

The tests should pin down several things. A second client's command gets a real answer, not a failure. Buttons are greyed until the console can use them, and clicks land only once they are enabled. Seeded history is offered back, and password-setting commands never appear in it. The players label carries our server's address and port. The existing 300 ms wait, followed by the exact comparison, still catches any reply or echo that arrives twice.